The point input window's public interface mixes the calls the application really uses with hooks that exist only for tests: setting the seat, firing a poll tick, asking whether a poll or registration is still in flight, reaching a value button or its text, resetting a row, clearing the entry and closing the window. From outside, nothing says which is which, so production code could start relying on a test hook without anyone noticing. I want those test-only entry points set apart so they are plainly for tests. The test suites should keep exercising exactly the same behaviour as before.

Today the gateway test, the flow test, the entry test and the timing harness all reach into PointInputWindow directly. They call setSeat before showing the window, pollTick to drive a poll by hand, pollInFlight and registering to learn whether an answer is still pending, valueButton and valueText to click and read the flight, landing and outrun rows, and closeWindow, clearEntry and resetRow to put the window into a known state. All of these sit on the window itself, next to show and the other members real callers use, and nothing marks them as test-only.

That is the problem. A method such as pollTick or setSeat is easy to call from application code, and once something does, the test hook becomes part of the behaviour we must keep. I want the window to offer one clearly named way in for tests, a forTests() accessor, that returns something exposing just these hooks. Then any call to a hook starts with forTests(), which is easy to search for and easy to reject in review outside test code.

I also considered other ways to hide them. Making the hooks private and declaring each test class a friend would tie the window's header to every test suite, and the timing harness uses free functions such as waitAnswered, clickValue and measureTicks, so friendship would not cover it cleanly. Leaving the hooks public with a comment costs nothing but guards against nothing. A single accessor keeps one boundary, needs no knowledge of which tests exist, and leaves each hook's name as it is, so the call sites only gain a prefix. The hooks probably move behind the accessor in the window's own files, and that part still needs doing with care so each one still reaches the same window state.

The call sites are many but mechanical. In this test file, open's seat setup, choose's three value clicks, the registering check inside the timing helper, every manual pollTick, every pollInFlight check, the Landing valueText comparison and the closeWindow before a claim all go through forTests(). The other suites need the same treatment: the timing harness in waitAnswered, measureTicks, clickValue and the registration statement it builds from valueText; the flow test in chosenColumn, value, tick and its setup; and the entry test in init, cleanupTestCase, place, startLikeState and snapshot. Calls that are not test hooks stay as they are, such as show, setActiveWindow, qWaitForWindowActive, named lookups of CuteButton, Panel, QLineEdit and QLabel, and the static names PointInputWindow::Flight, Landing, Outrun, RowCount, ColumnCount and Look::chosenWidth. One lambda line grows too long and has to be rewrapped.

A few points need attention. The lambdas passed to timed that reach the window have empty captures and call the global pointInput(), so adding forTests() there needs no capture change. Checks like pollInFlight straight after pollTick, and registering straight after the CuteButton4 click, read in-flight state at a precise moment, so the accessor must give the live window state, not a copy. The same goes for valueButton: place compares button pointers, so the accessor must hand back the window's real buttons.

For testing, the existing suites already pin the behaviour: the gateway outage and reconnect cases, the one-request-at-a-time case, the flow suite's registered-value checks and the entry suite's snapshots should all pass unchanged. I would also check that no non-test code calls forTests(), and that the hooks can no longer be called on the window directly.